RegisterWindow::setupControls has grown into one long function. It builds the filters, the table with its details splitter, both button rows and the layout, and it makes every signal connection. That makes it hard to read and change. It should be split into readable parts, with the window looking and behaving exactly as it does now.

Today setupControls builds everything in sequence. It creates the model, then the filter row, then the table and the details pane inside a splitter, then the point and file button rows. After that it lays them out in a QVBoxLayout, connects the filter, combo, model and table signals, and finally calls updateButtons. I'll break this into private helpers declared in the header. setupFilters returns the filter row's QHBoxLayout. setupTable returns the QSplitter, which needs a forward declaration of QSplitter. setupButtons returns both rows as a std::pair, which needs <utility>, because the round controls are placed relative to pointButtons. connectControls holds the connections.

Order matters. Widgets must still be created in Tab order, and the model has to exist before the table takes it. The layout, including setupRoundControls(pointButtons), has to stay where it is. Connections and updateButtons must run after everything exists. A test should confirm that the Tab order, the object names and the enabled state of the buttons are unchanged.